The over-long path case in the FileTreeFamily normalisation test builds its 301-byte input by concatenating a literal with a string, which some compiler setups probably flag. The input should be built without concatenation while keeping the same length and leading slash.

The test PathsAreNormalisedBeforeTheWalk feeds Add a path that does not fit the 260-byte buffer. It expects a return of 2u and a message saying strlen is 301 and exceeds (>=) 260. Today l__Long is "/" plus 300 'a' characters. That is already 301 bytes, so the behaviour under test is fine. The trouble is probably the construction itself: operator+ between a C string literal and a temporary std::string is a known trigger for false-positive overlap or bounds warnings in some optimising compilers, and under warnings-as-errors that would break the test build.

I'll build the string directly as 301 'a' characters and overwrite index 0 with '/'. That gives exactly the same contents and length, with no concatenation to warn about. Because the value is identical, the expected return code and message text stay unchanged, and the test still pins down the 301 count and the 260 limit.